A JPEG cut off right after its header still "decodes" today. The first MCU is filled from zero bits, every later block comes out flat grey, and the program ends up with a bitmap of the promised size that has no real data behind it. This lets a tiny file claim a huge picture and cost far more than its size justifies. Such a header should still load far enough to report its width, but asking for the bitmap should fail with the usual invalid-JPEG error and leave no bitmap behind.

Today the test for truncated files expects a file cut at the end of the SOS segment to come out 64 x 40. The first 16 x 16 MCU is decoded from the zero bits that fill in for missing data, and everything else sits at the DC level, 128. The reader sizes and allocates the picture purely on the header's word. The fuzzer works around this with a pixel cap: it skips any header over 1 << 20 pixels, because larger pictures only slow the search down and reach no other code. I want the reader to refuse a header whose remaining bytes cannot code its blocks. With that in place, the fuzzer cap can go, and the run's own memory and time limits catch the rest.

The header alone must still read, since width queries and listing depend on it. So the refusal belongs at GetBitmap time, not at load. The test should pin down three things for the cut file: Width() is still 64, GetBitmap raises EInvalidGraphic with exactly "Cannot load image. Invalid or unexpected JPEG image format.", and afterwards HasBitmap() is false. Files cut later, like baseline-cut300, must keep decoding to the djpeg result and report no early data end. The check needs a threshold loose enough not to reject legitimately short streams. The exact bound and where it is enforced inside the reader still need a look.